The check that stops two copies from sharing one program folder lives directly inside main(). Nothing else can call it, and no test can check it. Two copies on one folder empty each other's working copy, so this guard needs to be reusable and testable on its own.

Right now main() builds a QLockFile on the stack at programFolder + "korvalt.lock". It sets the stale lock time to 0 and gives up if tryLock(100) fails, then shows the "already running" warning. I want that logic in a function next to resolveProgramFolder that a test can call. QLockFile can be neither copied nor moved, so the function creates it on the heap and returns a std::unique_ptr, with nullptr when the lock is taken. main() then keeps the pointer in a local. That local must live until main() returns, or the lock is released early. After the move, main() no longer needs the QLockFile include. The header that declares the new function probably needs <memory> and QLockFile, which still needs a look. I'm also adding a comment explaining why the stale time is zero.

The path is built by plain concatenation, so the folder must already end with a separator. resolveProgramFolder guarantees this through withSeparator, and callers and tests must pass a path in that form too. A test should use a temporary folder. The first call should return a lock and a second call should return nullptr while the first is held. Once the first is released, a new call should succeed again.